Several test and benchmark helpers each carry their own copy of the same loopback socket code. Each one opens a listener on 127.0.0.1 and reads back the port, or connects to a local port, sends a whole buffer, and closes the handle. The copies have drifted apart. Some check bind and listen results and some do not. Some leak the listener on failure. Winsock startup is handled differently in each place. The bench sender in this file is one such copy. I want all of these helpers to use one shared set of loopback socket routines so the behaviour is consistent and fixes happen in one place.

Right now BenchSender carries a private anonymous namespace with SendAll and a pointer-taking CloseSocket. CloseSocket closes the handle and resets it to INVALID_SOCKET. Start creates a TCP socket by hand, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the assigned port with getsockname, and closes the listener if any step fails. Stop and Run close the listener and the atomically exchanged peer through that pointer helper. The HTTP server helper, the backoffice control client, LoopbackPeer and the engine test fixture repeat the same steps in slightly different forms, so there is a lot of duplication.

I'm moving all of them onto a shared loopback socket header under tests/support. ListenOnLoopback takes a port, a backlog and an out-parameter for the bound port. Here I pass port 0 and backlog 1, which keeps what Start does today. The bound port comes back as an int, so I cast it to USHORT for port_. The shared CloseSocket takes the handle by value rather than by pointer. That means Stop has to reset listener_ to INVALID_SOCKET itself after closing it. The peer handle is simpler: Stop and Run already take it with peer_.exchange(INVALID_SOCKET), and the result can go straight into CloseSocket.

I assume the shared close ignores INVALID_SOCKET, the same way the local helper returned early. Both the exchange results and an already-cleared listener_ depend on that, so I need to check it in the shared code. I also need to confirm that the shared ListenOnLoopback closes its socket when bind, listen or getsockname fails, because Start no longer does that cleanup. SendFlood probably still calls SendAll, and the shared one needs to return false on failure the way the local one did, since all_sent_ depends on it.

For tests, I want Start to produce a usable nonzero port that a client can connect to. Calling Stop twice, or calling it after Run has already closed the peer, must not double-close a handle. A flood run should still report all_sent_ and finish once the client closes.